MORROW_MAX_FRAMES is read only once per process, by the first BeginInputFrames. After that, any change to the variable before a later start is ignored. A negative value is reported, but it then leaves whatever limit was there before instead of clearing it. This makes it hard to run several scripted starts in one process, such as tests, each with its own frame count.

I want the environment honoured on every start. A value set by hand through SetFrameLimit should still take precedence. A negative or malformed value should mean no limit. The whole behaviour should be covered by a test.

Today ReadFrameLimit keeps a `read` flag in g_limit. It returns early once the flag is set, and SetFrameLimit sets the same flag. So the first BeginInputFrames fixes the limit for the rest of the process. A negative MORROW_MAX_FRAMES is reported through ReportBadSetting and then returns before g_limit.frames is written, so a stale value from earlier survives. Both problems come from one flag doing two jobs: remembering that the environment was read, and remembering that someone set the value by hand.

I'll replace the flag with `overridden`, which only SetFrameLimit sets. ReadFrameLimit then reads the environment on every BeginInputFrames unless the value was set by hand. A negative value is still reported, but it becomes zero, meaning no limit. I considered having SetFrameLimit reset the flag, or adding a separate reset call. But the header already promises that SetFrameLimit replaces the environment's value, so keeping precedence there is the smallest change. The header comment needs rewording to match.

The test for this belongs next to the other input tests. It installs a FakeWindowService and walks a table of cases. Unset, "0", "-2" and "abc" must never close the window. "1" and "3" must close after that frame. "0x4" should give 4, which relies on EnvInteger accepting hex; I'll confirm that it does. Each case runs ten frames, either presenting with pumps in between, or only pumping. This pins down that pumps between presents don't advance the count, while a pump-only program still reaches its limit. After each frame I count kClose messages on a copy of the queue and check that the close is posted at most once. Between cases I clear the queue and pair BeginInputFrames with EndInputFrames, so each start re-reads the variable. That is exactly the behaviour being fixed.

A second part sets MORROW_MAX_FRAMES to "1" and calls SetFrameLimit(2). It expects an empty queue after the first present, one message after the second, and FrameLimit() returning 2, so the manual value wins over the environment. The test then calls SetFrameLimit(0), unsets the variable and uninstalls the window service, so later tests start without a limit. The test needs cstdlib for setenv and unsetenv, and it needs the window headers.